The device protocol is spread as raw numbers across the live-status readers, the segment transfer and the parameter read/write code. Each place builds its own command frames, hard-codes the read-status command and the group selectors (8, 9, 10 and others), and picks reply bits and bytes out of Dato3 by hand. The frame layout and selector meanings should live in one place so that a protocol detail can't drift between callers.

This file reads the input and output state groups. For each entry in kGroups it fills a link::TramaComando with its own constant kReadStatus (5) as Comando and the group's selector (8, 9 or 10) as Parametro1, then sends it with EnviarComando. If the reply is kAck, it shifts reply.Dato3 to find each label's bit. Another status reader keeps its own copy of kReadStatus and the same frame-building and bit-test code. The parameter code writes frames as brace-initialised tuples like {0, 1, address, 0}. So the command numbers, selector values and the reply field that carries data are each known separately in several places.

I'll make a shared link protocol header the single owner of this. It will have named status selectors that convert to their wire code, a builder for the read-status frame, and accessors for one bit or the whole data byte of a reply. Here that means removing the local kReadStatus, writing the groups as Inputs, OutputsLow and OutputsHigh, and sending link::readStatusFrame(group.selector). The Unknown/On/Off logic and the kAck check stay the same. Keeping selectors as raw bytes in MeasuredValue still lets the other reader compute "high selector + 1". A test should check that each builder produces exactly the bytes the old code sent: command 5 with the selector for status reads, and 8, 9, 10 for these groups. It should also check that replyBit matches the old shift-and-mask for bits 0 through 7.